Several dialogs and window behaviours under X misbehave. On a display without a compositing manager, the main window sometimes keeps a stale picture of a dialog that just closed, especially while slow work such as the release fetch blocks the program. Some window managers, openbox for one, let the user minimize a dialog that has no minimize button, and the main window is then stuck waiting on a window that cannot be seen. Bringing a minimized window to the front does not restore it. The folder browser also shows dates in the system's language and leaves the folder type untranslated.

Today, when a window is hidden, `settle` waits up to 250 ms for the window under it to be asked to repaint, and processes events once. If no expose arrives in that time, it sets `composed_` and never settles again for the rest of the session. That is a guess from a single timing. One slow or missed expose on a plain X server switches settling off for good, and the stale picture stays on the screen while the event loop is blocked. Even when the expose does arrive, a single `processEvents` reads the events but does not carry out the paints they ask for. Nothing makes sure the server has drawn anything before the caller goes on. `waitexposed` has the same gap: it waits for Qt to see the window exposed, not for the server to have drawn it.

So I want two facts taken from the X server instead of guesses. The first is whether a compositing manager is present, which I can learn by checking who owns the `_NET_WM_CM_S<screen>` selection; the new `xdisplay::composited()` does this. The second is a round trip, made with `xcb_get_input_focus`. After it, every request sent earlier has been handled and the events it raised have reached the application. The server asks all uncovered windows at once, so the new sequence in `settle` is this: wait for one expose, make a round trip to collect the others, process events twice (once for the events, once for the paints), then make another round trip so those paints are drawn. The latch is gone, so `composed_` leaves the header. The xdisplay calls do nothing on other platforms, and `settle` still returns early when the platform is not xcb.

For the minimize problem, openbox offers to minimize every window, whatever the window asks for. A dialog that is minimized while the main window waits on it is a dead end, so windows whose form has no `minimizebox` get an event filter. The filter watches for `WindowStateChange` into the minimized state and restores the window. The restore runs from a zero-delay timer rather than inside the handler, because changing the state while that state change is still being delivered is probably unreliable. The filter returns false so that nothing else is disturbed. I also put it on the message boxes and on the folder dialog, since these are modal in the same way. A single filter object, owned through `std::unique_ptr<QObject>` in qthost, serves all of them; the header only needs a forward declaration of QObject. `bringtofront` should also clear the minimized state before it raises and activates the window, so I factor that into `shownormal` and use it from both places.

For the folder browser, a QIdentityProxyModel over the QFileSystemModel can override only the display role. Column 3 becomes `lastModified` formatted with the default QLocale in short format. Column 2, when the entry is a directory, becomes "Folder" translated in the QFileDialog context. For the date to follow the program's language, the default locale has to be Russian. `translateqt` therefore sets it, or `QLocale()` would still give the system locale. The dialog owns the proxy.

The edge cases are these. A minimize box is asked for through the Motif hints, in both functions and decorations, and some managers ignore them anyway; that is why the filter exists at all. A hidden window that overlaps no shown window still skips settling. On a composited display, settling returns before it waits at all.

The tests should work against real X. One test iconifies a dialog without a minimize box through `WM_CHANGE_STATE`, the same message a window manager's minimize button sends, and checks that the dialog becomes viewable again within a short time. Another hides a dialog over the main window and compares the screen under it with what the windows below would paint themselves, treating frame areas as transparent and leaving them out of the mismatch count.